The secure-module request, with its second data area set to begin at offset 90, is built by hand in two test files: the trace tests and the exports tests. Each copy is fragile and the two could drift apart. I want one shared definition in the test helpers so both suites send the same message.

Two tests build the same request line by line. The exports test for the second data area and the trace test for account masking both fill a 512-byte buffer with `framing::BuildMessage` from the same header and the same eleven fields. They resize the buffer to the result, then write 0x00 and 0x51 into bytes 42 and 43. That sets the second length to 51, so the account "ABCDE1234567890=2512" lands at offset 90, right after the FS at 89 that closes field 5. The two copies differ in small ways. One asserts `has_value`, the other uses `value_or(0)` and then checks the size is over 44. I plan to move this into the helper header beside `Request` and `BrokenAfterRequest`. The comment about offset 90 moves with it.

The helper uses `value_or(0)`. It only patches bytes 42 and 43 when the size is over 44, so a failed build gives back an empty vector instead of writing past its end. Each caller keeps its own check. The trace test asserts a size over 44. The exports test asserts a size over 90 before it reads `request[89]`, which should still be 0x1C.